Asking a chart series for the screen position of one of its points crashes when the series is not attached to any chart, because it has no horizontal or vertical axis then. It should give a harmless answer instead, since a detached series has no screen position.

Right now TChartSeries::XPixel and YPixel go straight through horizAxisObject_ and vertAxisObject_ to call ValueToPixelX and ValueToPixelY. When the series does not belong to a chart, those pointers are probably null, so the call dereferences null. IsOnAxis already treats vertAxisObject_ as something that can be compared, but nothing here guards its use. I want both pixel functions to check their own axis pointer and return 0 when it is missing, with a short comment saying a series outside any chart has no screen position.

I'm choosing 0 and not the axis centre pixel because, without an axis, there is no centre to use. Callers should not expect a real coordinate anyway. Each function checks only its own axis, so a series with just one axis set still gets a proper value on that side. A test should build a series with no chart, call XPixel and YPixel, and expect 0 and no crash.